Opening a recording should not depend on the file's name beyond one rule. A file whose name ends in ".avi", in any letter case, is always treated as AVI and is never retried as MP4. Any other name, such as an AVI saved as ".mp4" or an MP4 saved as ".bin", should be recognised from its content and play. The engine should also report the video streams an open found even when that open later fails. The playback position should stay in stream time at any playback rate, so a paused position matches the frame on screen.

Three behaviours need pinning down. The first is how a recording's kind is decided. The second is what the video track count says after a failed open. The third is what the position reports once the rate has changed. The existing notH264 test already expects CVideoMgr::RecordingKind to return Kind::Avi for both of its inputs, one of them an ".MP4" file. So kind detection already involves more than a plain extension check. I still need to look at exactly how RecordingKind decides, and at how the engine falls back between the AVI and MP4 paths.

The rule I want is simple. An ".avi" suffix wins, compared case-insensitively, so "TWO.AVI" opens as a two-stream AVI. An MP4 renamed to "mp4inside.Avi" must fail with zero streams rather than quietly succeed as MP4. For every other name the content decides. An AVI called "avi_inside.mp4" opens with one stream, and an MP4 called "clip.bin" opens with one stream. I prefer this to trusting content everywhere because ".avi" is the name recordings are expected to carry. A mislabelled file there should surface as a failure, not be reinterpreted. Trusting the extension everywhere would break files that were simply renamed.

For the failure path, GetVideoTrackCount should keep what the open discovered up to the point of failure. In notH264 the MJPG AVI fails with "Connection failed: AVI Splitter to Decoder", which comes after the splitter has exposed its video pin. So the count should be 1. The MPEG-4 part 2 file fails earlier, at "Source to AVI Splitter", so nothing was found and the count should be 0. Probably the engine clears or never sets the count on error today. I need to check where the count is assigned relative to the connection steps, and make sure Close still resets it. The test also keeps asserting that connection failures are traced and raise no MessageBox, so error reporting must stay the same.

The position issue sits in rateChanges. The position is probably being scaled by the applied rate, or taken from a clock that runs at the changed rate, rather than reported as the stream time of the picture. The check pauses, waits briefly, and reads the frame number on the front renderer. It converts that number to units as frame × kUnitsPerSecond / 30, because the test clips are 30 fps. GetPositionUnits must then be within kUnitsPerSecond / 15 of that value, so two frames of slack for the renderer's timing. I pause before comparing because a running clock would make the check racy. After the check, Play resumes the test, which continues into SetVideoSpeed(0.2f) unchanged.

Edge cases for the kind rule: mixed-case suffixes like ".Avi", and a file in a subdirectory. The test copies sources into a "kind" folder under the temp directory and removes any stale copy first, so reruns work. A successful open must also produce frame 0 on the front renderer, which shows the content-detected path actually decodes rather than merely reporting success.

The tests should cover the four naming cases as data rows, each with its expected open result and stream count. They should also cover the per-failure track counts in notH264 and the paused position tolerance in rateChanges. Other source files, namely the kind detection, the open sequence and the position calculation, will need matching changes. Those still need a careful read before I touch them.